In the find dialog's caption-fitting code, the gap between the button column and the options or the find edit is written as a bare 12, twice in one expression. I want that gap named and defined in one place, next to the other spacing values, so it reads clearly and both uses stay in step when it changes. Layout must stay exactly the same.

FitToCaptions widens the whole-word and match-case checkboxes to fit their captions and takes the rightmost of the options, the direction control when it sticks out further, and the find edit. It then moves the buttons right far enough to keep a gap between that edge and the button column. The function already names kGap and kMargin as constants, but the button-column gap is a literal 12, used once against optionsRight and once against RightOf(m_findEdit). If someone changes one and forgets the other, the buttons end up spaced differently from the options than from the edit.

I'll add a constexpr beside kGap and kMargin, with a short comment on what it separates, and use it in both places in the shift calculation. I won't reuse kGap, because that is 8 and would change the layout. The value stays 12, so the shift and the button positions come out the same. The zero floor in std::max, which stops the buttons from moving left, is untouched. Any existing layout test should pass unchanged. A useful check is that the buttons' left edge is at least 12 past both the options' right edge and the find edit's right edge after fitting.